Reading a document spends time and memory on work it does not need. Every name is built in a temporary string and then copied into its node. Readers that look ahead cannot go back. Peeking past the last byte should simply answer "end". Parsing should be cheaper without changing what is read.

Today ReadName returns a fresh std::string, and the caller stores it in the node, so each element name is built once and copied again. I want an overload that appends straight into a string the caller owns, such as the node's own name. It must keep the same rules: consume at least one byte and report a byte that cannot start a name. GetNext returns AtOrPastEnd(_pos + 1) when there is no next byte. That probably does more than hand back the end marker. A plain peek should just return END with no side effect.

Some readers want to scan ahead quietly and then rewind. So I am adding a position setter next to GetPosition. It clamps to the text size, so the reader can never be placed past the end, and IsAtEnd stays true there. The element reader and node naming need updating to use the new paths.

Tests should pin down:
- GetNext on the last byte returns END.
- Setting a position beyond the size clamps it.
- The appending ReadName produces the same text as the returning one, including a bad first byte.